Several user-facing messages are fixed Chinese strings that translation tools never pick up, so people running other languages still see Chinese. The main one is the "project busy in another program" message. These texts should be translatable wherever they are shown, while their meaning and use stay unchanged.

The header defines kProjectBusy as a plain constexpr C string, and callers such as TakeProject and JobController::OpenRun hand it straight to Problem or PressOutcome. Because the literal is never marked, translation extraction never collects it, and nothing translates it at runtime. I want the constant to remain a compile-time const char* so that existing uses still compile. Wrapping the literal in QT_TRANSLATE_NOOP under the "ProjectAtWork" context does that. The macro marks the string for extraction without changing its value. That means the header needs platform/Texts.h, and every place that displays the string must call Tr with the same context. If the context at a call site does not match, the lookup silently fails and the Chinese text comes back.

Other constants get the same treatment: kNothingToFetch, kJobNotSaved, kShapeRefused, kGridRefused, kProjectNameMessage and kSetStopped. Some of them are probably also written into logs, so anything that compares log text or message text should keep working on the raw string. A test should check that the busy outcome shows the translated text when a translation is loaded and the original text when none is.